The receiver's two bulk passes, the copy of runs of ordinary bytes and the XOR check over a whole packet, work 32 bytes at a time with SSE2 even on processors that could take twice as much per step. Large framed packets are the common case, so these loops dominate receive cost. I want them faster on x86-64 machines that support AVX2, while the same binary still runs correctly on machines without it. Results must stay byte-for-byte identical. Tests and the fuzzer must be able to exercise both the wider form and the baseline form on one machine.

Today xor_of folds a buffer with two 128-bit SSE2 accumulators, then 8-byte words, then single bytes. copy_ordinary_run copies 32-byte blocks with SSE2 and checks each block for stops. A stop is a byte in 0x7C..0x7F that is not 0x7C, or a 0x7C that follows another 0x7C. The check uses the stops_of lambda, which carries previous_marker across block boundaries. Both loops are bound to the 128-bit width, and the build probably targets baseline x86-64, so the compiler never emits anything wider.

I can't build the whole file with AVX2 enabled, because the binary would then fault on older processors. Instead I'll write two helpers marked with the target("avx2") attribute and pick them at run time. I'll guard them for x86-64 under GCC or Clang, which support that attribute and __builtin_cpu_supports. The detection result goes into a namespace-scope constant. Because that constant can be initialised before the runtime's own CPU detection has run, I call __builtin_cpu_init first. A function pointer or ifunc would also work. A plain atomic flag, read relaxed, is simpler, and it lets tests turn the wide path off without racing anything. I'll also add a small public entry point that sets the flag. It only allows the wide path when the processor has it, and it reports whether a wider form exists.

Each AVX2 helper handles only whole 64-byte blocks and reports how far it got. The existing SSE2 and scalar code then continues from that index. For xor_of, the SSE2 stage must combine into the running value rather than overwrite it, so the assignment to folded becomes an XOR. XOR is associative, so folding 256-bit lanes into 64 bits first and then XOR-ing in the later stages gives the same byte at the end. The helper sets *done even when the count is under 64, so i stays 0 in that case.

The copy helper needs the most care. It copies both halves of a block before looking at them, which matches what the SSE2 loop probably does. It builds 64-bit masks for bytes in the marker range and for exact 0x7C bytes, then applies the same stop formula. If the block has no byte in the range, the carry becomes 0. If it has range bytes but no stop, the carry is bit 63 of the marker mask, so a 0x7C at byte 63 pairs with a 0x7C at byte 0 of the next block. On a stop, *done is the stop's index and the caller returns it directly. Otherwise the caller copies the carry back into previous_marker, and the SSE2 loop picks up at the end of the last whole block. The carry going in is seeded from the caller's previous_marker, so the after_marker state is kept.

Everything outside the guard stays as it is. On other compilers and architectures the entry point returns false and ignores its argument. The header needs a declaration of it, which is probably in the receiver's protocol header.

For tests, I'll wrap the framed-payload test so it runs once per available form and restores the wide form afterwards. Its payloads of length 0 to 300, fed in different chunk sizes, cross many 64-byte boundaries and leave tails of every size. That should catch a dropped carry between blocks or a lost partial XOR. The fuzzer should run both forms against the bytewise reference and restore the wide setting at the end. Inputs should include a 0x7C at offset 63 followed by another 0x7C, and a stop that falls exactly on a block edge.